A shop that starts using the program with goods already on its shelves has no way to enter that starting stock. Each warehouse's quantity and cost would have to be faked through gain bills or purchases, which muddies the history and the cost figures. The shop needs a proper opening-stock bill that records, per line, a goods item's quantity in a warehouse at its cost price. Like other stock bills, it should be listable by date and reversible.

The main data file is brought up to date by running kMainSteps in order. Element i takes a file from version i+1 to i+2, and the list ends today at kMainUnits. There is no table to hold opening stock. I add one more step, kMainOpening, at the end of the list, so existing files gain the table on their next upgrade and new files get it the same way. It must go last: inserting it earlier would shift the version each later step stands for. The table, QiChuKuCun, follows the one-row-per-line shape of the gain bill. Every row repeats the header fields (Bill_ID, Bill_Date, Department, Employee, Warehouse, Introduction), and Product_Price holds the cost price. It has Base_Number for lines entered in a larger unit and Canceled defaulting to '0', which reversal needs. Both the table and its indexes use CREATE ... IF NOT EXISTS, so re-running the step does no harm. I index Bill_ID and Bill_Date because reversal fetches a bill's lines by number and the list view filters by date.

Other code must follow. There is a BillKind::Opening. The list query reads Canceled and Product_Total for this kind. Posting increases stock at an average cost. Reversal writes negated lines under the red number. A test should upgrade a file at the previous version and check that the table exists and the version rises by one. It should then post an opening bill, list it, reverse it, and confirm that a second reversal is refused.